When a Wine system.reg is cut short in the middle of a wrapped hex value, setting a value currently appends lines after it. Wine drops the cut value, so the appended line would become that value's data. Such edits should be refused with a clear error. The fuzz target's properties should reflect this.

Today the fuzz target checks that `edit.ok` is true exactly when the first line equals `hive::Header`. In other words, every file with Wine's header must be accepted. The editor is about to refuse one more case. If the last line of the file is a hex value in a section that still ends in a backslash, and the edit would add lines after it, the edit fails. That happens when the value is not present and its section is missing or runs to the end of the file. The equality check would then fail on legitimate inputs.

I am weakening it to an implication: success implies a Wine header. On failure I keep the check that `edit.bytes` is empty. I also add that a refused file with the right header must carry an error mentioning "wrapped value". A plain header mismatch stays the only other reason for refusal. I considered reproducing the editor's "appends" condition inside the fuzzer, but that would duplicate its logic. So the fuzzer only checks the error text, and the unit test pins down both cases: a cut file is refused, and a value replaced where it stands still succeeds and leaves the cut value reading the same. The header comment also needs a line describing the new refusal.